On the address book page, the Pay and Credit buttons are always greyed out, even when an account is selected. Today the only way to write a payment or receipt voucher for a customer or supplier is to leave the page and go find the voucher screen. When an account is selected, Pay should open a payment voucher for that account and Credit should open a receipt voucher, with the About text already filled in. Both buttons should stay disabled while no account is selected. Cheques can stay disabled for now.

Right now NamesPage::NamesIdEdChange enables Edit and Delete whenever the search bar's id field has text. It turns payButton, creditButton and chequeButton off together, with a comment saying they come with their own windows. Nothing is connected to the Pay or Credit clicks. The voucher pages are now installed into TStoreForm, and the session can open a voucher, so there is no longer a reason to keep those two buttons dead. Cheques still have no window, so the cheque button stays disabled.

I don't want NamesPage to hold a reference to the Session or to the voucher pages. Instead it emits voucherRequested with the kind, the account id and an About string. The header has to declare that signal. installAddressBookPage then connects it to Session::openVoucher through window.session(), which keeps the page decoupled from the shell. DocumentsPage does it differently: it holds the session and calls openVoucher directly through InvVoucherClick, which is gated on vouchersAllowed. Each click handler checks currentId() > 0 before emitting, so a stale enable state, or an id field holding text but no valid account, cannot open a voucher for account 0. The About strings are plain fixed literals, "From Name" for payment and "From Names" for receipt. That looks inconsistent and is probably worth a second look, but I'm keeping them as given. Enabling is tied to the same has flag that Edit and Delete use.

Session.h has to be included for the connect. For tests, I want to check that Pay and Credit are disabled when the id field is empty and enabled once an account is selected, and that the cheque button stays disabled either way. I also want to check that clicking Pay emits voucherRequested with Kind::Payment, the current id and "From Name", that Credit emits Kind::Receipt with "From Names", and that nothing is emitted when currentId() is not positive.